The rule for what counts as an installable archive (a .zip or .rar name) is written out separately in the extractor, the drop handler and the command-line install action. If one copy changes and the others don't, these places can disagree on the same file. They should share one definition.

Today ExtractArchive lowercases ExtensionPart of the name and refuses anything other than ".zip" or ".rar". KindOfDropped in the drop handling does the same comparison to return DropKind::Archive. The command-line installFile action repeats it too, to choose between InstallFromArchive and InstallPlugin. Three copies of one rule invite drift, so I'll put a single IsArchiveFile(path) next to InstallFromArchive in the archive install header, define it in this file, and have all three callers use it. ExtractArchive still needs the lowercased extension afterwards, probably to choose the archiver, so I keep computing it there after the check. In KindOfDropped the extension is still needed for the module suffix test, so it moves below the archive check. The command-line file then probably no longer needs util/text.h, though that include should be checked.

The matching itself must not change. It stays case-insensitive through LowerAscii, and it stays limited to exactly these two extensions. A name whose last dot comes before a backslash should behave as it does now, whatever ExtensionPart returns for it. A test should pin down ".ZIP", ".Rar", "a.zip.txt" (not an archive) and a name with no extension. While I'm here, the Archiver comment should say "the host's documented forms" in place of "the spec's forms".